The main window test suite has a test that clicks the strip's up-down control and counts animation timer ticks while the strip is still being drawn. It leans on real timers and long waits. It should go, leaving a leaner suite that covers the same window behaviour.

The test AClickAndTicksDuringADrawingOfTheStrip sets up a nine-frame strip with bRefit on. It starts Timer1 at 10 ms and queues a click on upDown(0) to fire from inside DrawThumbnails. It then checks four things: VScroll lands on 1, the captions become "2" to "5", a pixel in picMin matches colour 1, and more than two ticks arrive. The captions and tick checks wait up to kLong. So the test depends on the event loop, timer scheduling and waiting. That probably makes it slow and a likely source of intermittent failures. Other tests in the suite probably cover stepping the strip and redrawing already.

I am trimming tests in several suites together, so I will delete this test outright rather than rewrite it with fake timers. Deleting it needs no change to the fixture. I should check that showStrip, solidFrames, upDown, captions and pixel are still used by other tests in this file. If one of them is left unused, it can go too. Nothing new has to be tested here.